Perft leaf counting lives only as a private helper inside the move-generation test. Benchmarks and library users who want the same count have to write their own copy. It should be a public library function, `chess::perft`, and the tests should check that function against the standard positions. The undo check also needs to get stricter. Today it compares only the root position after the whole walk, using the default FEN text, which can hide a stored en-passant square. Every pop should return the exact position it started from, with every stored field included.

The test file currently defines its own `perft`. It bulk-counts at depth 1 by returning `legal_moves().size()`, and otherwise recurses with `push_unchecked` and `pop`. After each standard position it asserts two things: the move stack is empty, and `b->fen()` equals the FEN of a freshly parsed copy. That undo check is weak. It runs once at the root, after everything has been undone. It also uses the default FEN output, so an en-passant square or another stored field that differs but is not printed goes unnoticed. Separately, the benchmark code now wants to time perft, so the counter belongs in the library behind `chesslib/perft.h` as `chess::perft(Board&, int)`.

I'll point the shallow and deep count tests at `chess::perft` and drop the local helper. Undo checking gets its own test instead of piggybacking on the count. It uses a second walker, `perft_by_push_pop`. This walker returns 1 at depth 0 rather than bulk-counting, so it plays the last ply as well. It uses the checked `push`, not `push_unchecked`. Before the loop it records `fen(chess::EpField::Always)`, and after each `pop` it expects the same string, tagging failures with `m.uci()` so the offending move is named.

I'll run the walker at depth 2 and compare its total with `chess::perft(*b, 2)`. That keeps the test cheap while still catching a disagreement between the library counter and the checked push path. The move-stack-empty assertion moves into this test. The fresh-parse FEN comparison becomes redundant and goes, because the per-move check is strictly stronger. I still need to confirm that `EpField::Always` exists on `Board::fen` and that the new header is exported from the library target.